Four window-placement tests each start with the same five or so lines: get the primary screen, assert that it exists, show a strip along the top of its available geometry, and read the placement area below it. Most of them also end by resetting the strip by hand. This repetition hides what each test actually checks, and any change to the setup has to be made four times. I want the shared setup written once and the manual cleanup gone, while the tests keep checking exactly what they check today.

Right now each of the four tests is a plain TEST in the WindowPlacement suite. Each one fetches QGuiApplication::primaryScreen(), asserts it is non-null, calls showStripAlongTheTop on the available geometry, and computes PlacementArea(screen). Three of them then call strip.reset() as their last statement. The only real difference between them is what happens after that preamble, so moving the preamble into a gtest fixture is the obvious fix. I will add a class in the anonymous namespace, next to shownFrame, that does the work in SetUp() and keeps screen, strip and area as protected members. The tests then become TEST_F and can use those names unchanged.

I am choosing a fixture over a helper function that returns a struct because the tests already refer to bare names like strip, screen and area. With a fixture those names keep working without any prefix, so the test bodies stay the same. The ASSERT_NE on the screen also fits SetUp well. A fatal failure there stops the test body from running, which matches what the early return inside each test does now. I am calling the fixture BelowTheStrip because that describes the shared state. The catch is that the suite name moves from WindowPlacement to BelowTheStrip. Any test filter or script that selects these tests by the old name still needs a look.

The manual strip.reset() calls can go. The unique_ptr now belongs to the fixture, which is destroyed after the test body, so the strip outlives every local the body declares. This matters in AWindowKeptCentredIsCentredAtEachShow, where the QDialog d is parented to strip.get() but lives on the stack. It must be destroyed before its parent, and the fixture ordering guarantees that. Before, declaration order made this hold. For the first test I still need to check how its dialogs are owned, so that none of them is deleted by both the strip and something else. SetMainWindowStrip in the third test registers the strip somewhere. I should confirm that whatever holds it copes with the strip being destroyed at fixture teardown rather than inside the body. It probably tracks destruction, but that needs a look.

The third test, TheAreaKeepsClearOfTheHeightTheStripMayGrowTo, needs a small rename. It currently calls the area before registration shortStrip and the area after registration area. With the fixture, the baseline is the fixture's area. I will call the area taken after SetMainWindowStrip reserved. The checks stay the same: reserved.top() equals area.top() + 40. After the strip really grows by 40, PlacementArea(screen) still equals reserved, with the "grown as foreseen" message kept.

The fourth test, WindowsPlacedAfterAnotherCascade, only loses its preamble and its trailing reset. Its uses of area.topLeft() and area.bottomRight() now read the fixture member. The fixture computes area right after showing the strip, just as each test used to, so the value is the same. The tests as they stand cover the behaviour well, so I am adding no new assertions.

What the tests must still pin down is unchanged. Dialogs shown over the strip open below it, and in the same place when shown again. A window kept centred is re-centred at each show. The area reserves the height the strip may grow to. Successive windows cascade and wrap to the top-left of the area. The point of the change is only that each test body now says just that.